Text layout and drawing still differ from Windows in a few places that programs depend on. When DrawTextW is asked to measure wrapped text (DT_CALCRECT with DT_WORDBREAK), the returned rectangle should be as wide as the widest line actually laid out, not simply the width the caller passed in. A single word wider than the box should widen it. For centred single-line text, the return value needs checking against what Windows returns. Glyphs should also draw correctly into 16-bit 5-6-5 bitmaps, like the ones a screen-depth compatible DC uses. Programs size windows and controls from these numbers, and many render into screen-depth bitmaps.

When measuring with DT_CALCRECT and DT_WORDBREAK, the present expectation for "ab cd ef" in a 20-pixel box is a right edge of 20, the input width. The test box font gives each character a 6-pixel advance, so every two-letter word is 12 wide. "ab cd" needs 30 pixels, so each word goes on its own line: three 12-pixel lines, which matches the return value of 36. The widest line is 12, and Windows reports that as the right edge, so the measuring code should keep the widest line it lays out rather than copying the caller's width. The other direction matters just as much. An unbreakable "abcdefgh" is 48 wide, and in a 20-pixel box it can't wrap, so the rectangle has to grow to 48. Simply clamping the result to the input width would break this case. The measurement should track the maximum line extent and nothing else.

For DT_CENTER | DT_VCENTER | DT_SINGLELINE in a 40×30 box, the 12×12 cell sits at (14, 9). Windows does not return the bare text height with DT_VCENTER. It returns the distance from the rectangle's top to the bottom of the drawn text, which is 9 + 12 = 21. The ink position is already asserted there, so I'll also assert the return value of 21. Then a mistake in the offset shows up in the result even if the pixels still land in the right place.

Text into 16-bit surfaces is the other gap. A compatible DC over a BI_BITFIELDS DIB with 0xF800/0x07E0/0x001F masks is what screen-depth bitmaps look like. The glyph path has to encode the text colour through those masks, as SetPixel already does and as FillRect and BitBlt should now do as well. I probably need to look at how the text rasteriser writes pixels, and make it go through the same format-aware encoding rather than assuming 32-bit.

The new test draws a transparent red "a" at x = 1 into an 8-pixel-wide, 12-row top-down DIB and reads the raw 16-bit words. It expects 0xF800 at row 1, column 1, inside the glyph box. It expects 0x0000 at column 6, the last column of the advance, which the box glyph leaves blank. It expects 0x0000 at row 0, because the boxes start one row down. Together these check the colour encoding, the horizontal extent and the vertical offset, and a whole-surface fill or a misplaced glyph would fail them. The test releases the font before restoring the old bitmap and deleting the DIB and DC.